The small-copy routine `CopyBytes` handles sizes from 4 up to 32 bytes with three nearly identical blocks. Each block loads a first and a last chunk of the same width and stores both, so the copies overlap. Only the chunk width differs between them. The duplication makes the function hard to read and easy to get subtly wrong when one branch is edited and the others are not. I'd like the overlapping-copy idea expressed once, with identical behaviour for every size.

Right now `CopyBytes` sends anything over 32 bytes to `std::memcpy`. For the smaller sizes it branches: at least 16 uses two 16-byte char arrays, at least 8 uses two `std::uint64_t`, and at least 4 uses two `std::uint32_t`. Each branch reads the chunk at `from` and the chunk ending at `from + n`, then writes them to the matching places in `to`. Because both reads happen before either write, the result is correct whenever n is between one chunk width and twice that width. Sizes from 1 to 3 use three single-byte assignments, and n of 0 does nothing.

I'll lift that pattern into one function template, `CopyAsTwoWords`, parameterised on the word type. Its comment will state the precondition that n lies between `sizeof(Word)` and twice that. For the 16-byte case I need a type whose `sizeof` is 16, and a local struct wrapping `char bytes[16]` gives me that without relying on a compiler-specific 128-bit integer. I'll keep all four thresholds (over 32, at least 16, at least 8, at least 4) and leave the tail for 1 to 3 bytes alone, so the size ranges each branch covers are unchanged.

The template still uses `std::memcpy` through locals, so it keeps the existing no-alignment, no-aliasing behaviour and should compile to the same loads and stores. Callers need nothing new. A test should copy every n from 0 to about 40 between buffers with odd offsets and check the bytes. It should pay particular attention to the branch boundaries at 3, 4, 7, 8, 15, 16, 32 and 33, and check that bytes just past n in the destination stay untouched.